The simulator's garbage fault only swaps a reply for random bytes. The program rejects that at once, so it never meets its hardest case: a reply that looks right but has one character damaged by line noise. The program takes a reading only when its first five bytes are number characters. I want a second, selectable kind of garbage that corrupts exactly one digit and leaves the rest of the line alone. Its length, CR LF ending and single newline must stay as they are. A hit near the front should then be refused and one further back should pass as a wrong number, repeatably for a given seed.

Today the shaper's Garbage fault replaces the reply with random bytes drawn from the whole byte range, and the existing test checks that this is reproducible per seed, that its count of ended outputs lies between 10 and 50, and that high bytes turn up. That is useful for robustness, but such output almost never gets past the program's five-number-character check at the start of a line. So the border of that check is never tested: a reply that is framed correctly, has the right length, and is wrong in one place.

I want the shaper to offer a garbage mode next to the current byte mode. The caller picks it with a setter and can read it back with a getter. Bytes stays the behaviour when nothing is chosen. In the new mode the shaper picks one digit in the reply and flips a single bit so that the result is no longer a digit. A single bit flip is what real line noise does to a character. Putting in a random letter would also work, but it models nothing physical. Replacing a digit with another digit would be invisible to any check, which defeats the purpose. Because the hit has to show, not every bit is allowed. Flipping the lowest bits of '0' to '9' often gives another digit, so the choice of bit has to be filtered per character. Flipping bits 4 to 7 always leaves the digit range. I should check that no allowed flip can produce '\n' or '\r', since that would break the line framing. Arithmetically a digit is never one bit away from either, but I'll confirm it in the code. One flip can land on a space, and the decoder counts a space as a number character, so a few front hits will still pass. That is fine and matches real noise.

The mode has to work together with the CrLf fault. Only digits are candidates, so the CR and LF the shaper adds are never touched, and the reply keeps its length and exactly one newline. Non-numeric replies such as the identification string still contain digits in the model number, serial number and version. A reply with no digit at all is a case I have to decide on. Probably it goes out unchanged, but the tests don't cover it, so it needs a look. The choice of digit and bit must come from the seeded generator, so that a seed reproduces the same fault.

The first test runs a reading, a reading with CR LF, an exponent reading and the identification line through 200 seeds. It compares the output position by position against what would be sent. It requires the same size, the right ending and one newline. It also requires exactly one changed byte: that byte was a digit, is no longer one, and differs from the original in exactly one bit (a bitset popcount of 1).

The second test mirrors the program's decoder. It shapes "12.3456\n" 100 times from seed 11 and counts how many outputs keep five number characters in front. Every output must differ from the input. Both outcomes must occur often enough, more than 20 refused and more than 5 passed, so the mode really tests both sides of the check. Finally it switches back to Bytes, checks the getter, and checks that the output is again random enough not to start with "12.".

The simulator program and its options may need a way to choose this mode as well. That still needs a look, and it is not something these tests depend on.